The diffStats helper used by the image-comparison tests records every absolute byte difference in a vector, then sorts it to find the 99.9th percentile and the maximum. On large frames this wastes memory and time, and more comparison tests are on the way. The statistics should stay exactly the same (mean, p999, max) but cost far less.

Right now diffStats pushes each |a − b| into a std::vector<int> reserved at rowSamples × rows. It sums that vector for the mean, sorts it, and reads p999 at index min(size − 1, size × 0.999) and max at the back. The values are differences of two uint8_t samples, so they can only be 0 through 255. That means a 256-bucket histogram holds everything needed, and the full sort is unnecessary.

I'll count each difference into its bucket and keep a running sum and a count n. After the loop I compute the same rank, min(n − 1, n × 0.999), walk the buckets in order while accumulating how many values lie below, and set p999 to the bucket whose range [below, below + count) contains the rank. Max is the last non-empty bucket. This matches what indexing the sorted array gave, including when every difference is zero (p999 and max both 0) and when n is 1.

The empty case still returns the default DiffStats early. The mean is now summed as a double during the loop; before, the ints were summed into a double afterwards, so for byte-sized values the result should be the same. I need to check that existing tests that rely on these numbers still pass unchanged.